When a replaying device is streaming with queued buffers, a caller's poll wakes about every 5 ms to recheck readiness instead of sleeping until the next recorded frame is due. Such a poll should make a single wait until that frame's time or the caller's timeout, while a stop on the caller's own descriptors still ends the wait at once.

Today the loop in this poll emulation waits in slices. While nothing is ready and the deadline `until` is not reached, it sets a wake at most 5 ms ahead, or earlier if the replay's next frame (`ReplayTime(*n, n->replay_next)`) comes sooner, then loops. For a replaying device that is streaming with buffers queued, the moment it becomes ready is already known. Slicing to 5 ms only burns wakeups and does not match how a real driver's poll sleeps until a frame arrives. So in that case I wait once, until the earlier of `until` and the next frame time.

The wait has to be a `::poll` on the caller's own descriptors (`fds + 1`, `count - 1`) and not a plain sleep, so a stop signalled there still cuts it short. That is also why I only take this path when `count > 1`. I release `guard` around the poll and take it back afterwards, then `continue` so the loop condition is checked again. The millisecond timeout is rounded up with `ceil` and clamped at zero, so a wake already in the past gives a zero-timeout poll rather than a negative one. Without queued buffers, or when not replaying, the existing 5 ms slices stay as they are. A test should check that a replay poll returns at about the frame time, and that a stop on the caller's descriptor ends the wait early.